Writing to a container entry needs the caller to build and manage a module buffer object and pass it in. Callers such as the packer would rather hand over plain bytes and a length. Empty writes must still put the entry on disk, and large lengths must work too.

Today `EntryFile::Write` takes an `IQLXBuffer*`, forwards it to `file_->Write` and advances `position_` by `GetSize()`. So the packer keeps its own `HostBuffer`, resizes it and copies into it before each write. I want `Write(const void* data, size_t length)` instead, with the entry keeping a `Ref<HostBuffer> buffer_` that it creates lazily and reuses. `Release` has to reset it too. The packer can then read into a plain `std::vector<uint8_t>`.

The module counts a write's bytes in 32 bits, so a `size_t` length has to go in pieces. I cap each piece at 1 << 30 and loop. I use do/while rather than while so that a zero length still makes exactly one write. That keeps the packer's reliance on an empty write producing the header and the entry record. A null `data` with a nonzero length returns `E_POINTER`. Tests should cover a zero-length write reaching the file, the position advancing by each piece, and a failure partway through stopping the loop with the position counting only the pieces written.